The illumination name and abbreviation tables use the plain text-entry type, which does not tie an entry to the illumination unit enumeration. A unit from another quantity could slip into these tables unnoticed. Each table should accept only illumination units, as the other quantities' tables are being made to do.

Today IlluminationNames and IlluminationAbbrevs are arrays of TQelText, with entries such as eitLux, eitMillilux and eitKilolux paired with a language and a string. Nothing in that element type says which enumeration the first field belongs to, so an entry from another quantity could go in without complaint. The same pattern is being tightened for force, data rate, angle size, viscosity and the rest, by declaring each table with TQelTextOf parameterised on its own unit enum. Here that enum is TQelIllumination. I am following that rather than adding a separate check in the lookup code, so all the files stay consistent and the check lands in the declaration.

The entries themselves stay exactly as written, and so do the comments. Whatever reads these arrays probably takes TQelText today. It still needs a look to confirm it accepts TQelTextOf<TQelIllumination>, or that an overload or template covers it. A compile of this file is the main check. A test should confirm that names and abbreviations for lux, millilux and kilolux still resolve unchanged.